When a read-only contained shell command can't be confined, the tool gives back only the generic "无法建立只读隔离,命令未执行" message. Nothing says why. A failure in the child's step before exec surfaces as an ordinary "错误: ..." instead of as a containment failure. Users should see that the command didn't run and also the underlying cause.

Right now run_shell_command returns kNotContainedText as-is whenever sandbox::confine fails, so whatever made confinement fail is lost. Failures inside the child's before-exec step come out of run_process as a general Error, which prints "错误: " plus its text and never says that containment wasn't set up. The spawn layer now throws BeforeExecFailed for a failed before-exec step, and sandbox::confine can report a cause through an out string, so I can pass both along.

I'll add not_contained_text(cause), which appends the cause in parentheses to kNotContainedText and leaves the text alone when the cause is empty. The cause passes through utf8::lossy because system text may not be valid UTF-8. The function is declared in the header, so the search tool can build the same message, stripped of the "错误: " prefix. The BeforeExecFailed catch has to come before the Error catch, since BeforeExecFailed derives from Error. Tests should pin down the plain text for an empty cause, the parenthesised cause, and that a failed before-exec step yields the not-contained text and not "错误: <detail>".